When a loaded state is checked against the connection, the sensor's order and serial number are compared only with what the sensor database's settings document names. Online, that database may not be the source of the sensor's identity at all, so the check misses mismatches or names the wrong source. The check should compare against the factory document the connection actually took: online from the connected sensor's board, offline from the database. The message should say which of the two it came from.

Today DatabaseMismatch asks the SensorDB for NamedSensorIdentity. SensorDB fills that by parsing the "general" order and serial number out of its settings text at Load time, and only when settingsFromFile is set. The identity that matters is the factory document SetFactorySettings takes, whether the board served it or the database brought it. So I want the settings object itself to remember what the newest factory document named. I'll keep it as a small NamedSensor member guarded by stateMutex_. SetFactorySettings will set it right after ReadDeviceDocument parses into factoryDocument_, reading only that document's device/general node and not the internal or factory tree. Those trees keep built-in defaults, and the defaults already carry an order number, which must not count as named. With this in place, SensorDB's copy and its own parse become redundant and can go. The mismatch message should say "the connected sensor's" or "the sensor database's" depending on offline_.

Edge cases: a document with a device element but no general section, or one naming only a serial, leaves the missing fields empty. A text without a device element also yields empties. A parse error throws before the assignment, so the previous values stay. A user document must not touch the stored values. The test should pin all of these down, including that the values are empty before any factory document.